The move manipulator's arrows should each end in a cone in its axis colour. The manipulator should stay on the selection's box, aligned with the world axes, after a ring rotation and after Undo and Redo of it. The smooth, alpha-blended drawing setup the view already uses should not be copied again for this.

In paintGL, the slice preview is wrapped in hand-written GL state. It enables GL_BLEND with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and turns on GL_POINT_SMOOTH and GL_LINE_SMOOTH. After _slicePreview->draw() it disables all three. Drawing antialiased point cones at the manipulator's arrow tips probably needs the same state. Copying those lines into another drawing site would let the two drift apart. So I am moving the pair into shared helpers in a small GL primitives header, enableSmoothBlend and disableSmoothBlend, and calling them here. I could save and restore the previous state with glPushAttrib, but that would change behaviour. The helpers should mirror the current lines exactly: disabling switches all three off unconditionally, as today, so the manipulator drawn right after still starts from blending and smoothing off.

This site should render exactly as before. A view test should check that each arrow tip shows its axis colour a few pixels beyond the arrow's line, after rotation and after Undo and Redo. The existing hollow-preview and right-click test stays as a guard.